Festival day decisions that weigh bhadra (the Vishti karana) or a nakshatra still find those spans with a fixed sky theory. The rest of the day computation can now run on a chosen ephemeris, modern or classical. When someone asks for a calendar on the classical ephemeris, a festival's bhadra and nakshatra windows should come from that same ephemeris. Otherwise the festival date can disagree with the sunrises and periods it is judged against.

In DecideDay, two searches ignore the ephemeris choice. The AvoidBhadra rule asks the SpansOf helper for the Vishti karana spans, and the nakshatra rule lists nakshatra spans around the festival window. Both go through SpansBeginningBetween without naming a sky. Meanwhile the festival days object supplies the day periods through PeriodOf, and elsewhere PeriodsOfDate now takes a SkyChoice and builds its sunrises and time-scale conversions from the chosen ephemeris. So the windows being compared can come from two different theories. Near a boundary, that mismatch can flip whether bhadra falls outside a day's period or whether the nakshatra touches it.

The fix that fits the rest of the engine is to pass the choice along. SpansOf gains a SkyChoice parameter and hands it to SpansBeginningBetween. At both call sites I take it from days.Sky(), so the festival logic uses whatever the days were computed with. I'd rather not reach for a global default here, because the accuracy tool already switches ephemeris per run. I'm not reconstructing the choice from the clock or place either, since the days object is the one owner of it. SpansOf may have other callers in this file that also need the argument. The compiler will point them out. Whether days exposes Sky() as a const reference needs a look on its side.

A test should decide one festival that avoids bhadra on both the modern and the classical ephemeris. It should check that each result matches the Vishti spans of that same ephemeris. It should also cover a nakshatra-bound festival whose nakshatra boundary sits close to sunrise, where the two theories could disagree.